The error checker reports things that are not errors. Writing an attribute onto a class instance outside its class (`obj.extra = 1`) is flagged as a missing member, and so are later reads or calls of `obj.extra`. Calling the result of an expression, such as `f()()`, is checked as if it were a named call. Two function literals in the same scope are reported as duplicate identifiers. On large files, checking is also slow because the same lookups and collections are redone for every node. I want these false reports gone, with real errors still reported, and checking fast enough for big projects.

Today `CheckMemberAccess` and `CheckMethodCall` resolve the receiver's type and ask `HasMember`. For a class, `HasMember` accepts only methods and the `this.member` assignments that `CollectThisFieldAssignments` gathers inside the class. The language lets an instance take new attributes anywhere, so `p.extra = 1` in ordinary code is reported as a missing member, and so is every later `p.extra`. The fix is to treat an attribute as existing once the same file writes it to the same variable. I plan to walk the file once, record every `x.name = value` where `x` is a plain identifier, and check each access against that set. The walk covers the whole file, so a read that comes before the write in the source is also accepted. I think that is fine for a checker that should not guess at runtime order.

The key needs care. If I key on the receiver's name alone, a write to `p` in one function would hide a real error on an unrelated `p` in another. So I key on the declaration that the receiver's name resolves to, and fall back to the name only when nothing is declared. The attribute part is lowercased, to match the case-insensitive comparison `HasMember` already uses. The same check goes into `CheckMethodCall`, because an added attribute can hold a function, and calling it must not report a missing member either. Both checks apply only when the type kind is `itkClass`. Structs, enums and modules keep their strict member rules.

Two more false reports come from the call and duplicate checks. `CheckCalls` treats every call expression as a named call. When the callee is some other expression, as in `f()()`, `call->Name` means nothing, and lookups on it can report "not defined". I will skip any call whose `Left` exists and is not an infix dot. `CheckDuplicates` reports function literals because each one is named only after its line, so two on one line collide. Declarations whose token is `ttLambda` declare nothing and should be skipped.

Speed is the other half. `FindDeclaration` walks up the parents and scans every child at each level. `IsVariableInScope`, `IsDeclared` and `CheckCalls` call it for every identifier, which costs too much on files with large scopes. I will route these through a `TScopeIndex` owned by the tracker. It scans small scopes directly and indexes larger ones incrementally. Because of that, `IsVariableInScope` has to become a const member. I still need to confirm that the index's kind filter and exact name matching give the same results `FindDeclaration` did, since any difference would quietly change what counts as declared. `FieldsOf` memoizes the field collection per class. `FindGlobalInImports` builds a per-file map of top-level declaration keys once, and `emplace` keeps the first node, so results stay the same as the old linear scan that returned on the first match.

All these caches are mutable and keyed by file or node pointers, so `CheckProject` has to clear them and reset the scope index at the start of every run. Otherwise a rebuilt AST could be read through stale pointers. The header needs the new members and the `unordered_set` and scope index includes.

Tests should cover these cases:
- An attribute written on an instance and then read or called gives no error.
- The same attribute read on a differently declared variable with the same name still reports a missing member.
- A struct receiver is unaffected.
- `f()()` produces no call error.
- Two lambdas on one line are not duplicates, while real duplicate globals, including ones clashing with imports, are still reported.
- Running the check twice on edited code gives fresh results.